When an alarm or memo notification opens and the program then crashes, the popup can be lost without ever reaching the screen, even though the occurrence is already recorded as shown. After opening one, the notification should be on screen before anything counts it as shown, so a crash cannot silently swallow a reminder.

Today showAlarm and showMemo in NotificationForms place the window, call its show method, and register it in alarmWindows_ or memoWindows_. Then they return. Qt buffers the requests to the window system, so at that moment the window may exist only in this process. Probably the scan that called us goes on to record the occurrence as shown. A crash right after that leaves a record of "shown" for a window the user never saw.

I want both paths to end by flushing to the window system with QGuiApplication::sync(). That call waits until the window system has handled what we sent, unlike a plain flush. I'm putting it in one static helper, reachScreen, declared in the header next to place and keepIfUnregistered, with a comment saying why the order matters. I'm not adding it inside NotificationForm, because the guarantee belongs to the caller's ordering. Sync makes a round trip per popup, which seems acceptable given how rarely popups appear. A test should check that sync happens before the shown-record is written, for both alarms and memos.